The language list includes every regular "language.*" file, even one far too large to be a language and one that would fail to load later. Such a file should not be offered as a choice, and the user should get a message saying why it was left out.

Get_Languages walks the language directory and keeps regular files whose lowercased name starts with "language.". For each one it creates a TLanguage, takes the code from the file name, opens the file, reads its first line as the name and closes it. Nothing checks the file's size. A huge file still appears in the menu even though, as the new comment says, it would not load, so picking it can only fail. Other code in the project probably caps text files at kMaxTextFileBytes, and I want the list to use that same cap.

I open the file before creating the TLanguage and check FileSize against kMaxTextFileBytes. If it is larger, I close it, print "Not listed:" with the path and the limit in KB, and skip to the next entry. That way an oversized file never gets a TLanguage or adds to CountOfLanguages. The same handle then serves for ReadLine, so the file is opened only once.

If ReadFile fails it returns 0. I still need to check what FileSize does with 0; it probably returns 0, which passes the check and leads on to reading the name as before.

A test should cover a file exactly at the limit, which must be listed, and one byte over, which must be skipped with the message. It should also confirm that CountOfLanguages leaves out the skipped file.